pagora-upload has no way to report its own version, so scripts, CI logs and bug reports cannot tell which build ran. Users want `pagora-upload --version` to print "pagora-upload <version>" and exit successfully. It should do this whatever other arguments are given, and without signing in or contacting any preview or service.

Today TUploadCommand parses its options into TOptions, which holds flags like List, Quiet, Help and Json. Only --help short-circuits, printing UsageText and exiting 0. There is no way to ask for the program's version. The protocol has a client version, but that is a different thing. The version to print is the program's own build version, PAGORA_VERSION, which main can also hand to QCoreApplication. I'll add a Version bool beside Help and a static VersionText returning "pagora-upload " followed by that version, so tests and main can call it directly.

--version should win over everything else. With "--version --list" it must print only the version line, exit 0, write nothing to stderr and do no listing or network work. The usage text needs [--version] listed as well. A test should run both argument sets and check the exit code, the trimmed output and an empty error stream.